The lists tool can only build its word lists from a folder of existing lists (`build --from`). To play in Occitan, we need lists built straight from Debian's Hunspell dictionary, for example `build --hunspell oc_FR`, or from a path to a `.aff`/`.dic` pair.

The lists must hold only forms Hunspell itself accepts. Every word must fit the cp1252 lists and their letter rules. A missing dictionary or missing tools must fail cleanly with status 2 and leave the existing lists alone. A build from the real Occitan dictionary must pass `check`, and Hunspell must know every word in it.

Today `build` takes `--from` a folder and writes the length lists as cp1252 files. Each line is the sorted letters, then the words sharing them, separated by slashes, with CRLF endings. `--force` and `--out` are already there, and a missing source already exits with 2. The test file exercises this with a `CListFolder` and `RunCommand`. Nothing yet can start from a Hunspell dictionary, and the Occitan dictionary stores its words as stems plus affix flags, not as forms.

My plan is to add a `--hunspell` source that expands the dictionary with `unmunch` and then feeds the candidate forms back through `hunspell` to keep only those it accepts. I could write my own affix expander instead, but Hunspell's rules (`NEEDAFFIX`, circumfixes, conditions) are easy to get wrong, and `unmunch` is known to print things Hunspell rejects, such as a bare stem whose flag forbids it standing alone. Letting Hunspell be the judge keeps the lists honest. The build should report how many forms were refused, so the output says "Hunspell refused N of those".

Encoding is the tricky part. The `.aff` names its charset in a `SET` line, here ISO8859-2, so I convert from that charset to CP1252. A form containing a letter cp1252 lacks, like the stem with \xF5, must be dropped rather than mangled or left to abort the run. Bytes such as \xE7 and \xE9 map to the same letters in both charsets and must survive. Several other things must be filtered out:
- anything after a tab in `.dic` entries, which is morphology;
- forms with an apostrophe from the `l'` prefix, or with a hyphen or a digit;
- capitalised names such as Tolosa;
- forms longer than the longest list, as abandonament is.

A bare dictionary name like `oc_FR` should resolve under `/usr/share/hunspell`, while a path is used as given.

Failure paths matter. If the dictionary is absent, or `unmunch`, `hunspell` or `iconv` cannot be run (`PATH=/nowhere`), the tool exits with 2 before touching the output folder, so lists already there stay byte-identical. The play script probably needs a look so that `./scripts/play.sh oc` builds this way. The test setup probably needs to install hunspell-oc.

The tests should pin the exact bytes of lists 4 to 9 from a small crafted ISO8859-2 dictionary that covers every filter above, plus the refused count and both failure statuses with the lists left unchanged. A second test, skipped when the real dictionary is absent, builds the Occitan lists, runs `check`, samples one line in ten converted back to UTF-8, and asks `hunspell -l` for unknown words. I append a nonsense word so an empty result can't pass silently, and I require more than 25,000 sampled words so a near-empty build can't pass either.